The verifier re-derives the clause layout of a session's prepared property every time it decides that property on a finished run of the session. The layout of each session's property should be computed once per session and reused across its runs, because this repeated work adds up during search.

Right now SearchState::formula is a plain ClauseList. Both the Walker, when it switches to a new starting node, and search_chunk, when it sets up a segment, assign the prepared property straight into it. VerifierSearch then builds its own ClauseLayout from the clause list on each construction, and that happens for every finished run. My plan is to make the state field a wrapper that holds a shared clause list and a shared layout, both built once in its constructor. VerifierSearch gets a constructor that takes a shared layout, and attack_search takes the wrapper. I share the layout rather than cache it inside VerifierSearch because the wrapper is made exactly where the formula is prepared, so nothing has to be invalidated later.

In this file, both assignments need to wrap the prepared list. In search_chunk I can move c.formula into the wrapper so it isn't copied. Other places that read state.formula as a list, such as the symmetry reduction in run, switch to clauses(). The default constructor stands for an empty clause list, so a SearchState with no formula stays valid. Tests should check that attack_search gives the same results through the wrapper as it did with the plain list.